The cross-check test that compares our assembler's output with 64tass carries its own private code for starting 64tass as a child process, with the argument list hard-wired. Other tests that need to run an external program would have to copy that code again. I want one shared way for tests to run a program with arbitrary arguments, get its exit status, drop its stdout, and optionally keep its stderr in a file. The cross-check should use it with unchanged results. The file should also be brought in line with the project's formatting.

Today the `CrossCheck` fixture has a static `run64tass(source, output)`. It forks. In the child it reopens stdout onto /dev/null with `freopen`, exiting with 126 if that fails. It then `execlp`s 64tass with a fixed list: `-a -T -q`, the source, `-o` and the output. If the exec returns, the child exits with 127. The parent `waitpid`s and returns the exit code when the child exited normally, and -1 otherwise. Because of this helper the test file includes `<sys/wait.h>` and `<unistd.h>` itself.

The helper works, but it is tied to 64tass and lives inside one fixture. Running any other tool the same way from another test means duplicating the fork/exec/wait dance. The other test-side need, keeping a program's stderr for a later assertion, is not served at all, because this helper leaves stderr wherever the test's own stderr goes. The shared test header already holds `hex`, `RunResult` and similar helpers, so it is the natural home.

I am putting a general `runProgram` in that header. It takes a vector of argument strings and an optional stderr path. The child opens /dev/null and `dup2`s it onto fd 1. It sends fd 2 to the given file, created and truncated, or to /dev/null when the path is empty. It builds a null-terminated `char*` array and calls `execvp`, exiting with 127 on failure. The parent waits and returns the same status mapping as before, the exit code or -1. The header picks up `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, so the test file can drop its own copies. Raw `dup2` on file descriptors suits this better than `freopen` on the C stream, since the child is about to exec and only the descriptors survive.

The cross-check then calls it with `{"64tass", "-a", "-T", "-q", source.string(), "-o", theirs.string()}`. I pass `.string()` rather than `c_str()` because the vector holds strings. One behaviour difference matters. With no stderr path, 64tass's stderr now goes to /dev/null, whereas before it reached the test log. The assertion on a nonzero status still fails the test, but the tool's message no longer appears next to it. I'll keep that in mind if diagnosing a failing cross-check gets awkward. The distinct 126 code for a failed redirect also disappears, because the new helper does not check the `open` calls. A missing 64tass is still caught first by the `command -v` skip in `SetUp`, and an exec failure still surfaces as 127.

Since the file is being touched, I'm also applying the project's formatting to it. The `protected:` label gets its indent. The two load-address computations are rewrapped. The long instruction lists in `EveryAddressingMode`, `DataDirectivesAndExpressions` and `MacrosAndSegments` are laid out the way the formatter wants. None of this changes the strings passed to `lines`, and that is what I need to double-check while rewrapping: same entries, same order, same escapes.

No new test is needed. The three existing cross-check cases have to behave exactly as before: same segments compared, same hex equality, same skip when 64tass is absent. They now exercise the shared helper's happy path, with arguments passed through `execvp` and a zero exit status returned. Any later test that uses the stderr path will cover the file redirect.